The expand test helpers have grown more surface than the tests need. The zlib settings for a built cabinet sit in their own small struct. The tree snapshot type has an alias. Read-only toggling and shell quoting are public helpers with a single caller each. The header comments are longer than they need to be. I want the helper header trimmed to what the tests actually use, with the cabinet layout holding its zlib level and strategy directly. The tests should still exercise the same cases, including empty cabinets and zero-sized files.

Today CabLayout holds a nested ZlibCoding with a level and a strategy, and DeflateBlock takes that struct. The zlib test sets both through a brace assignment on layout.zlib. The helper header also exports a TreeSnapshot alias, a SetReadOnly helper that only MakeSampleTree uses, and ShellQuote, which only RunIn uses. I am flattening the zlib settings into two plain fields, zlibLevel defaulting to 6 and zlibStrategy defaulting to 0. That keeps the layout one flat struct that tests can fill field by field. I considered keeping the sub-struct and just dropping its name, but two ints do not justify a type. DeflateBlock will take the whole CabLayout and read the two fields when it calls deflateInit2. The per-block raw deflate stream after "CK", with the previous block as preset dictionary, stays the same.

In this test file, the zlib loop then sets layout.zlibLevel and layout.zlibStrategy separately. Its assertion message still reports level and strategy on failure. I also fold the empty-cabinet test and the zero-sized-file test into one. They share the same setup pattern, and both check edge behaviour around nothing to measure. An empty cabinet must return 1 with no progress at all. A single empty file must report two progress entries, the first with value -1, and still produce a regular file named "empty".

Other callers of TreeSnapshot, SetReadOnly or ShellQuote probably need a look in the other test sources before I drop them from the header. MakeExecutable just moves and keeps its signature.